The signatures of the five module exports (plugin info, filter count, name lookup, execute and setup) are written out twice: once in the test loader and once in the qfhost tool. The two copies can drift apart without anyone noticing. The wanted outcome is a single shared definition of these calling prototypes that both the test code and the host tool use.

Right now the test loader header declares GetPluginInfoFn, FilterCountFn, GetNameFn, ExecuteFn and SetupFn in namespace veilmere::test. It also has a win32 static_assert that HostValue and pointers are 4 bytes, because the decorated stdcall names count arguments in bytes. The qfhost tool declares the same five aliases again in veilmere::qfhost, without that assert. I plan to move the aliases, probably together with the static_assert, into a shared header, host/module_api.h. Both files will include that header instead of host_api.h, and the test loader will also drop pixel.h, which the new header probably pulls in itself. Adding a header keeps the ABI description in one place, which is better than having one tool include the other's test header.

Because the aliases no longer live in veilmere::test, BenchHost's members have to drop the test:: qualifier. I will also rename local `spec` variables in the argument parser to `entry`, probably to avoid clashing with names in the shared header. Any other users of test::ExecuteFn and the other aliases need a check too. Tests should confirm that the loader still resolves all five exports and that qfhost's list and execute still work. On win32, the static_assert must still compile.